Today AppState is itself the node role and the task persistence it hands to every concern. It keeps the node type, client-node mode, the queued task writes and the "tasks await saving" check inline. Every board action also checks isClientNodeMode() by hand to choose between the local board actions and the client node's remote ones. This scatters the role decision across many methods and ties the concerns' shared services to the whole AppState. These pieces should stand on their own, so that tests can use a real node role and the role in force picks the board actions in one place.

Right now AppState inherits NodeRole and TaskPersistence next to ErrorReporter and CloudSyncGate. stateContext() passes *this four times. isClientNodeMode, currentNodeType, setCurrentNodeType and becomeMainNodeAfterSignIn are overrides on AppState. persistTask returns early on a client node, and otherwise queues m_database->upsertTask through QMetaObject::invokeMethod with Qt::QueuedConnection, dropping any failure. tasksAwaitSaving reads m_database->failure(). createTask, requestDelegation, moveTask, markWorkerDone and closeTaskFromBoard each open with an isClientNodeMode() branch that forwards to m_clientNode. Otherwise they go to m_delegation or m_boardActions. closeTaskFromBoard even looks up the mirrored status on the client side to decide between cancelling and deleting.

The cause is that the role and persistence were never separate objects, so the only way to branch was inside AppState. The concerns' test doubles therefore had to re-implement NodeRole with a bare bool and an optional node type. That probably drifts from the real behaviour.

I'll make NodeRole a concrete object over AppSettings and own it in m_nodeRole, built right after the settings. AppState keeps thin inline forwarders for isClientNodeMode (still an override of the other interface that declares it), currentNodeType and setCurrentNodeType. It also exposes nodeRole(). Persistence moves into a TaskWriteQueue over the RetryingTaskDatabase and the node role, so the client-node skip lives there. To build it that early, the database opening has to move up in the constructor, before delegation and the board actions are made. stateContext() moves out of line and passes the workspaces, m_nodeRole, *this twice and m_persistence. persistTask and tasksAwaitSaving stay on AppState as plain forwarders, no longer overrides.

For dispatch I considered keeping the branches and just calling m_nodeRole. That would still leave the decision in every method. Instead I add a TaskBoardActions interface that both BoardActions and ClientNode implement, with an ActiveBoardActions holder pointing at one of them. It starts from isClientNodeMode() once m_clientNode exists, and every action goes through it. The swap has to follow role changes. I'll connect to NodeRole's signals in relayConcerns, where nodeTypeSet also makes cloud sync forget its node registration, even for the same type. A real role change then hands the board actions to the other implementation. boardActions() exposes the active one.

There are edge cases. Per-action specifics that used to sit in the AppState branch, like markWorkerDone becoming a move to completed and the close-by-mirrored-status logic, now have to live inside ClientNode's TaskBoardActions implementation, and I need to check that they carry over. The member order matters too. m_activeBoardActions is declared after m_clientNode, so it is destroyed before both targets. m_persistence comes after m_database, so it goes before the database. becomeMainNodeAfterSignIn stops being an override, so whatever declared it, probably NodeRole, must no longer expect AppState to be it. Any caller that used AppState as a NodeRole& or TaskPersistence& must switch to nodeRole() or the context.

The test doubles drop the NodeRole inheritance and own a real NodeRole over their settings. A small ClientNodeSwitch keeps the assignment style `clientNode = true` working by setting the node type. Tests should pin several things. Writes are skipped on a client node and queued in call order on a main node. tasksAwaitSaving reflects a failed write. Each board action reaches the client node in client mode and the local actions otherwise. Switching the node type at runtime swaps the target. Setting the same type still triggers a fresh registration.